When several tools start at the same time with the same name and screen size, they share one offscreen platform config file in the temp directory. One tool can truncate and rewrite that file while another is reading it, so the reader may get partial or empty JSON and start with a broken screen setup. Each reader should only ever see a complete file.

Right now OffscreenPlatform builds a path in QDir::temp() from the tool name and the width and height. It opens that path with QFile using WriteOnly | Truncate and writes the JSON in place. Two processes with identical arguments share that path. While one truncates and refills the file, the other, or the offscreen platform plugin it launches, can read a zero-length or half-written file. The returned "offscreen:configfile=" string points at that path no matter what state the file is in.

Replacing QFile with QSaveFile fixes this. It writes to a temporary file next to the target and renames it into place on commit(), so readers see either the old complete file or the new complete one. Since the contents for a given path are always the same, whichever writer wins the rename doesn't matter. Keeping QFile and adding locking would be heavier and wouldn't help a plugin that reads without taking a lock. QSaveFile truncates as a matter of course, so the Truncate flag goes away. The write and commit() need braces so they only run when open succeeds. On failure the function still returns the path, as it does today. A test should start several writers at once for the same size and check that every read parses as complete JSON.